The session-end tests for the Oracle client carry their own copy of the machinery that runs each case in a separate process under Wine's heap checks, and their own heap validation. A shared helper already does this for other tests, but it cannot pass a case its client library, which these tests need. Keeping two copies means fixes to one miss the other, and the variable names differ between them. The session-end tests should use the shared way of running heap-checked cases, still picking the client library per case, and should behave as they do today.

The session-end test file defines its own helpers at the top. EndAtAFault is an unhandled-exception filter that ends the process with the fault's code. ExpectHeapsWhole walks GetProcessHeaps and calls HeapValidate on each heap. CaseOfThisProcess takes parallel vectors of case names and library names. In a child it reads SETRIX_TEST_SESSION_END_CASE, installs the filter and returns the index. Otherwise it reruns the test program once per case, with the gtest filter, the case variable, SETRIX_TEST_SESSION_END_CLIENT set to the case's library and WINEDEBUG=warn+heap, then returns -1. Both tests build the two vectors by hand. The overtaking test just fills the library vector with "oci.dll".

A shared header, HeapCheckedCases.h, already has ExpectHeapsWhole and HeapCheckedCase. HeapCheckedCase takes a case count and a name callback and returns an optional index, which is empty in the parent. That is the same job, but it can only set its own case variable and the heap-debug variable. The session-end fixture's SetUp reads the client library from the environment before any case code runs. An in-process argument would come too late because the library has to be in the registry first, so the child must receive it through its environment.

The smallest useful extension is an optional third callback on HeapCheckedCase that returns extra "NAME=value" strings for case i, appended after its own two variables. It defaults to empty, so existing callers do not change. I prefer this to a library-specific parameter because the helper should not know about Oracle clients, and an environment list covers whatever else a fixture may need to know before it starts. I also prefer it to keeping the local copy, which would leave two diverging implementations of the child-process protocol.

In this file I drop the local helpers and include the support header in place of SetrixLibrary.h. That header already pulls in SetrixLibrary.h, so HostProcess and the rest stay reachable, but the remaining uses in the file still need a check. I add <optional>. I give the fixture a ClientVariable constant so SetUp and the environment callback share one spelling, "SETRIX_TEST_SESSION_END_CLIENT". The stores-work test passes both the name callback and the environment callback. The overtaking test passes only names, so its children fall back to the "oci.dll" default in SetUp, which matches what it did before. The calls to ExpectHeapsWhole become testsupport::ExpectHeapsWhole. The case index type changes from int to size_t in an optional.

A few edge cases need care. The case variable name changes to SETRIX_TEST_HEAP_CHECKED_CASE. That is harmless because parent and child use the same helper, but anything outside the file that sets the old name needs a look. The shared helper should install an equivalent end-at-fault filter in the child; the header's comment says it does. The lambdas capture `cases` by reference, which is fine because the helper calls them synchronously. std::size on the local array gives the count. The callback returns a fresh vector per call, so moving its strings into the variable list is fine.

For tests, the existing session-end tests themselves pin this down. Each case should still run in its own child with the right client library. That shows in the library-dependent expectations of the stores-work cases, which would break if the variable never reached SetUp. Each child should still exit with code 0 and intact heaps. The other users of HeapCheckedCase must still pass without supplying an environment.